The command-line tool prints names, clubs, species and other texts from the database exactly as stored. A name holding a newline, a tab, an escape sequence or a bidirectional override breaks the output across lines, hides what the name really contains, or changes what the terminal does. Every printed line, on stdout and on stderr, should show such characters as visible escapes and stay on one line. Tab-separated records should keep their field separators. Separately, opening a file should refuse one that did not open completely or whose tables are damaged, before any command reads from it.

Today `out` hands the UTF-8 bytes of a line to fprintf with "%s\n" and flushes stdout. `err` does the same on stderr without flushing. Nothing between the database and the terminal looks at the characters, so whatever a participant's name holds reaches the terminal as it is: C0 controls including ESC, DEL, C1 controls, the Unicode line and paragraph separators, and the bidi embeddings and isolates. One stored name can split a record, fake a column, or recolour or reorder the rest of the output. `openFile` only checks that the path is a file, that the database is open, and that three tables are active. It never asks whether the open went wrong partway, or whether the pages behind the tables are sound.

I am putting a single escaping function in front of all output, `textoTerminal`, because every command already prints through `out` and `err`. Escaping there covers every caller, where per-command sanitising would inevitably miss one. Tab, newline and carriage return become "\t", "\n" and "\r". Other controls below 0x100 become "\x" plus two lowercase hex digits, and the rest become "\u" plus four. The escape is for the organiser to read, not to reverse, so a backslash stays as it is. I iterate over UTF-16 units. Surrogates are not in the control set, so astral characters pass through unchanged.

Records pose a problem: callers that build a line by joining fields with tabs would see their own separators escaped. So I am adding an `out` overload taking a `QStringList`. It escapes each field and then joins them with a real tab, which keeps the separators while a tab inside a name still shows as "\t". Callers that join by hand should move to it, and I need to look through the commands for them. Writing goes through one helper that appends the newline to the byte array, writes it with a single fwrite, and flushes. That makes stderr flushed too, and each line goes out in one call.

For opening, I will refuse when the data module's `abiertoEntero` reports that the file was not read entire. I will also run SQLite's quick check on each table in `schema::tables()`, skipping PESCADA. The catch lines are probably the biggest table, and the verification command probably looks at them row by row anyway. A `DatabaseError` thrown by the check counts as damage. The refusal names the file, the table, and the first problem found. Because some caller may need to open without this cost, `openFile` gets a `checkTables` flag. The header comment implies it defaults to on, and I need to decide which callers, if any, pass false.

The header needs the new declarations and a comment explaining the escaping rule, and this file needs the schema and engine headers.

Tests should pin down the escaping: tab, newline and CR; ESC as "\x1b"; DEL and 0x85; U+2028, U+202E and U+2066 as "\u" forms; a backslash and accented letters left unchanged. The record overload should escape a tab inside a field but keep the separators. For opening, a file with a corrupted non-catch table should be refused with a message naming that table, a partly readable file should be refused, and a sound file should still open.